Fetching a single chip's details through the chip API currently scans the entire library and then searches for the one MPN. As the library grows, every single-chip request gets slower. A lookup of one chip should cost only that chip's folder. The response and its not-found behaviour should stay the same. The SVG route should reject malformed MPNs the same way the rest of the library code does.

Right now `get_chip` calls `inventory::scan_library()`, which reads every chip folder. It then loops over `summary->chips` comparing `row.mpn` to the request. It returns `not_found()` both when the scan fails and when no row matches. That is a full library walk per request. There is also a subtle mismatch: `row.mpn` holds the lossy-UTF-8 form of the folder name, so the comparison is against that form rather than the raw name. I'll use the single-chip `inventory::scan_chip(mpn)` instead. It returns nothing for an unsafe MPN or a missing folder, so one check of `!row || !*row` maps both the error and the absent case to `not_found()`, as before. The found case still goes through `append_row_json`, so the body format doesn't change. The MPN has to become a `std::string`, since that overload takes one.

For `get_svg`, the hand-rolled test for '/' duplicates the library's notion of a valid MPN. I'll call `library::is_safe_mpn` and keep the ".." check, which requires including the library chip header. Tests should cover four cases: a known chip returns 200 with the same JSON as before, an unknown MPN returns 404, an MPN with a slash returns 404, and the SVG route rejects bad names.